The new case archive needs to remember, between runs, the extra folders the user wants listed and which database to use: the user's own local file or an institution's shared PostgreSQL server. Today the user settings hold neither, so these choices are lost each time the program restarts.

The user-settings header currently declares accessors for the last folder per kind of file, the last save time and the spell-underline switch, each read from and stored in settings.ini. The archive code being written needs two more persistent values. One is a list of folders added beside the case folder. The other is a database spec, where empty means the default SQLite file. I add a getter and setter pair for each, following the existing style, and update the header comment to mention the archive.

The store seems to hold plain string values. So I keep the folders one per line, joined with a newline. When reading them back I split with SkipEmptyParts, so an empty setting gives an empty list. The database spec is the PostgreSQL URI. The header comment should say it never carries a password; the settings code itself does not check this, so the callers must not put one in. I need to include QStringList. A test should check that a folder list survives a round trip and that an unset key gives an empty list and an empty spec.